Tests step a dialog's animation or a hint's timers by calling the forms' timer slots directly, e.g. ControlsManagerTimer or Timer1Timer. That forces those slots and the timers to be public. Tests should drive a running timer one tick at a time, the way the event loop does, so the forms can keep these internals private.

Today a test like switchClicksAnimate slows the ControlsManager timer to an hour, then calls f->ControlsManagerTimer() five times to walk the switch frames. TForm7 exposes Timer1Timer, Timer2Timer, its labels and its timers publicly for the same kind of reason. I want a test helper that delivers one expiry to a QTimer: build a QTimerEvent with the timer's timerId and send it to the timer with QCoreApplication::sendEvent. The timer then emits timeout exactly as the event loop would, and whatever is connected runs. This needs nothing from the form but the timer, which tests already find by object name through Control. Calling the timeout signal or the slot directly would keep the dependency on names I'm making private.

An inactive or null timer gets nothing and returns false, so tests can assert with QVERIFY that the animation was still running at each step. With the helper in place, TForm7's timers, slots and controls move to the private section. TForm4's switch state becomes reachable only through a SwitchState() accessor, and the settings tests change to use it. twoWarningsInOrder now clicks Parameter2 and waits with QTRY_VERIFY for the switch to finish, instead of setting its state directly. The animation test still has to pin the frame sequence and that the timer stops after the fifth tick.